When the instrument disconnects in the middle of a memory list, read or delete, the memory command keeps waiting for a reply that will never come. It then fails with "Прибор не отвечает", as if the device had merely gone quiet. That is misleading, and the wait is pointless. A lost connection should end the operation right away and be reported as "Связь с прибором потеряна", alongside any other problems. The command's help text should describe this failure separately from a reply that stops coming, and note that nothing is left of a file cut short.

Right now runMemory asks the connection for the next selected item and then blocks in list.waitFor. For reads it waits until listEnabled() turns true. For other requests it waits until refreshes() rises past the count taken before the request. The limit is kFirstReply. If the predicate never becomes true, error is set to kNoAnswer. The report sink already gets every MemoryReport and stores its message under dataMutex_. A report whose problem is MemoryProblem::LinkLost is stored like any other, so it is printed, and the waiting loop simply ignores it. The user gets the link-lost message and also a false "no answer" error, after the whole timeout has passed.

I want the sink to remember that a LinkLost report arrived, in a flag guarded by the same mutex as the messages, behind a linkLost() accessor. Both wait predicates then also become true once that flag is set, so the wait stops as soon as the report is in. After the wait I check linkLost() before checking done and return without setting error. The link-lost message is already in messages_, and it goes out with the others, so the command still fails with that line. I could reuse the timeout path with a different error string, but the report already carries its own text and recording it twice would print it twice. Reading the flag through the lock matches how messages() works. It also means the predicate, probably run under waitMutex_, takes dataMutex_ briefly, which is fine because report() releases dataMutex_ before bump().

The usage text needs a new clause for the lost-link message. The remark that nothing is left of a file cut short now attaches to the lost-link case rather than to the no-reply case. A test should drop the link during a read and during a delete and check three things: the wait ends well before kFirstReply, the output carries the lost-link line and not "Прибор не отвечает", and no partial file is left.